The phone server accepts things it should turn away. A request with no Host, or with two, is answered as normal. A page from another site that knows a pad link can open that pad's channel. A client frame without a mask is taken as a press, though the WebSocket standard says to close. Under a crowd of silent strangers, a seated phone's kept-alive connection can be the one that gets dropped. A client that pipelines many requests and never reads makes the server hold every answer. Each of these should be refused or bounded, and the tests should pin that down.

Today the server answers any well-formed GET for a known token. A plain request gets the pad's page. An upgrade request gets the channel, whatever Host or Origin it carries. The test helper `exchange` stops reading only when the reply contains "Content-Length: 0" or ends in "</html>". A 101 reply has neither, so a successful handshake would sit until the wait runs out. Before any case can expect 101, the helper also has to stop on a reply that starts with "HTTP/1.1 101".

The Origin check is the core. A browser names the page that opens a WebSocket, and a page on another site can name the pad's link as its target. So the listener's `route` should compare the Origin with "http://" plus the Host, ignoring case. When they differ it should answer 403 with a new Forbidden route. I won't demand an Origin: programs that send none are not another site's page, and making it required would shut them out for no gain. The comparison only means something if Host is single and present. Likewise, two Origins would leave it unclear which one to check. So the request parser must reject no Host, an empty Host, two Hosts and two Origins. The server then answers those with 400. Many existing test requests carry no Host, and they would now get 400 instead of the status they check. "a body", "a wrong path", the request after the crowd leaves, the wrong-token run and the Python out-of-descriptors script all need a Host line. The parser test that fills the field limit has to count Host as one of its fields.

Qt WebSockets takes a client frame that has no mask, so I can't rely on the library to close the channel. I'll watch the socket's bytes before the channel reads them. The watcher skips the handshake's length, which means `takeUpgrade` now needs `headLength`. It aborts the socket on the first frame without a mask. The test performs a real handshake and waits for `isConnected(1)`. It then writes a 0x81 text frame of `{"press":1}` with no mask. It expects the seat to disconnect within 3000 ms and `presses` to stay empty.

For the crowd, the limits are 4 per address and 8 in total. Strangers bound to 127.0.0.2 and 127.0.0.3 fill all eight. The phone should still get its page, and its connection should stay open. Four more strangers from 127.0.0.4 must leave at most 8 open, and the phone's second request must still get 200. At most 7 strangers may remain, so strangers make room for strangers. A connection that has been served the page is marked as a seated phone, and the choice of which connection to close probably needs to pass over it. That selection code still needs a look.

For pipelining, I'll read one request only once the previous answer has fully left. Readiness is checked again on `bytesWritten`. The kernel send buffer per connection will be small, so unsent answer bytes wait in the socket's own buffer, where they can be counted. The alternative is a cap on pipelined requests. That would cut off clients that read slowly but honestly, and it would still let each answer pile up. The test opens a raw socket with a 4096-byte receive window and writes 99 pipelined GETs. After 300 ms, `answerBytesWaiting()` must be at most twice the size of one page reply. Reading everything must then yield exactly 99 "HTTP/1.1 200" lines. The raw socket needs the arpa/inet, netinet/in and sys/socket headers.

In the table-driven test, I'll add cases for no Host and two Hosts, both 400. A channel asked for with Origin http://evil.example must get 403 and be closed. A channel asked for with Origin http://127.0.0.1 must get 101 and stay open.